In the drill, the answer box shows its text in a 48 pt font. An answer longer than the box is therefore cut off at the edge, and the learner sees only part of it. Examples are several readings separated by commas or a long Latin phrase. The question and answer boxes should show their whole text. A text that does not fit should be shown in the largest whole point size at which it fits, but no smaller than 20 pt. A text too long even at that size should be shown from its start. Short texts should keep the full 48 pt size.

Today DrillTextBox is a QLineEdit that guards its text against the first key typed. It also holds a tab-made selection in its own colours, and it uses `restyling_` to ignore the palette change it causes itself. It keeps whatever font it is given, so a long text overflows and Qt scrolls it. I want the box to fit its text. Font size is the only lever I have, because the box's geometry is set by the form.

I'll remember the font set from outside as `full_font_` whenever a FontChange arrives that the box did not cause. I'll refit on every textChanged. The room available is the SE_LineEditContents width minus the text margins. It also has to subtract Qt's own two-pixel inner margin on each side and the one extra pixel Qt needs before it stops scrolling. Getting this off by a pixel would let the text scroll at the chosen size.

To pick a size, I start from a proportional guess: the full size times room divided by the measured width, clamped between 20 and full minus one. From there I step down until the text fits or I reach the floor. Setting the font recurses through changeEvent, so I'll reuse `restyling_` around setFont and update its comment. I'll also skip the set when the fitted font is already in place. At the floor, the cursor should sit at position 0, so the text reads from its start.

The test should measure against Qt itself rather than my arithmetic. It builds a probe QLineEdit with the box's geometry and font and compares grabs taken with the cursor at the start and at the end. Short text and seven kanji must stay at 48 pt and show whole. The three readings and the Latin answer must land strictly between 20 and 48, fit at that size, and fail at one point larger. Thirty kanji must sit at 20 pt, overflow there, and keep the cursor at 0.